With a wider system font, the download list's columns at the window's first width do not all fit. The Size, Speed and Time Left headings get cut, and a running download's caption overflows its progress bar, losing both ends to centring. All five columns should fit the first width with every heading whole, and the running-download caption should fit over the Status cell.

Today the panel sets every column from fixed twip widths divided by 15, so the layout only suits a small system font. With a larger font, the Size, Speed and Time Left columns become narrower than their headings. The Status column also becomes narrower than a caption such as "Downloading... 12.34 MB / 123.45 MB - 10%". Because the bar centres its caption, both ends fall outside it. I will size the three figure columns from the list's own font metrics, using the wider of a typical widest value and the heading text plus margins. I will also let Status grow, within a cap, at the Video column's expense, so the total stays close to the design.

Scaling every twip width by a font ratio could also work. But measuring the actual strings tracks the real fonts more directly. Some fonts will still be too wide for the cap, so the bar has to elide its caption at the right end and show the full text in a tool tip. That tool tip needs handling in the bar's event handler. In the main-window test I want to pin down three things once the viewport has a width. First, every heading's advance is less than its column width. Second, the column widths together stay within the viewport. Third, a realistic running caption fits the Status column minus its frame.